A scan of random designs turned up a design the dry-run check probably lets through: a dished deck near the stern that dips below the seam. Its section folds only at the finest resolution the 3-D files use. A builder would get a self-crossing outline in those files. The check should refuse this design with one message that names the station, the heights and the values to change.

The dry-run check already refuses designs whose faults the ranges cannot catch, with a message naming the values. The cases cover a waterline section that misses its area and a keel that leaves the water later than the curve of areas. The new design is the sample with a dished deck, a side of type 2 (the sponson side is type 3) and a seam tilted by -5 degrees. Near station 4970 mm the deck sits at 197.91 mm, below the seam at 216.01 mm. The outline crosses itself near 212.08 mm, but only in the 242-segment section the 3-D files take. My guess is that the fold is narrow: real folds can be as little as a fifth of a millimetre wide, and the hairline-loop comment needs correcting to say so. A section checked at a coarser resolution probably never shows it, so the fold test has to look at every resolution an output actually uses at that station, not just one.

I'm adding the case to WhatTheRangesCannotSeeIsRefusedNamingTheValues and pinning the whole message. That means the station, the deck and seam heights, the crossing height, the segment count, the "DeckPts" hint, and the three seam values with their current numbers. The accepted-outputs test gets a matching change. It should confirm that designs the check accepts give crossing-free sections at every resolution where the curves cross, so the tighter check doesn't start refusing harmless hairline loops.